Every new reading of query rows allocates fresh memory for its pages and text blocks. Resetting the record store throws that memory away, and so does dropping a kept result, whether it is evicted over the limit or gone stale after the database changed. Each reading then pays a page fault for every page it first touches. The memory a store already holds should serve the next reading.

Today `Reset` clears `pages_` and `blocks_`, so each reading allocates pages in `NewSlot` and blocks in `KeepInNewBlock` again. Kept results dropped in `KeepRows` or `TakeKeptRows` are simply destroyed. I will make the store count what it uses, with `pagesUsed_` and `blocksUsed_`, and keep the vectors. `NewSlot` then indexes `pages_[slot >> kPageShift]` and only allocates when every page is in use. `Keep` writes into `blocks_[blocksUsed_ - 1]` and no longer into `back()`.

A page is sized for `kPageRows` times the column count. So pages can be reused only while the columns match. I track `pageColumns_` and drop the pages when a nonzero count differs, while `Reset(0)` keeps them. Long texts are the odd-sized allocations that were slipped in before the last block. They move to `longTexts_`, so `blocks_` holds only full blocks that can be reused, and the long texts are freed on reset.

The new `Recycle` takes another store's vectors only when this store holds no rows and the other holds more. It is a no-op for self-moves and while this store holds rows, and otherwise it leaves the other store empty. The query has to call it wherever a kept result is evicted over the limit or dropped as stale. After `std::move(Records())` it needs `Reset(0)`, because the moved-from counters probably stay stale while the vectors are empty.

Tests should cover:
- re-reading with the same columns, checking the cells
- a change of column count
- long texts
- `Recycle` being ignored while rows exist